Screen readers announce the driving-aid toggles in the season settings grid only by level and number, for example "Rookie, aid 1". A blind user cannot tell which aid a toggle controls. Each toggle should be announced with its level and the aid's real name, such as "Rookie: Auto Brakes".

Today aidAccessibleName builds its text from the level name in kAidLevels and a one-based aid index, giving "Rookie, aid 1" up to "Ace, aid 7". The number means nothing without the manual. The seven aids sit in a fixed order: bit k of a level's byte, key F(k + 1) in the car, and column k of the grid. So one name table with kAidsPerLevel entries, indexed by the same column, is enough. I'd rather keep the names in one table next to kAidLevels than repeat them in each widget, because the control names "R(0)".."AC(6)" and the grid layout already come from the row and column. The same string can also serve as each button's tooltip, which helps sighted users too.

Tests should check at least the first aid, the last aid, and one in the middle. In the window test, "R(0)" should read "Rookie: Auto Brakes" and "AC(6)" should read "Ace: Traction Control". In the unit test, (2, 6) should be "Semi-Pro: Traction Control" and (4, 3) should be "Ace: Indestructible". The control names stay unchanged.